The benchmark currently reports only start-up time and end-to-end write-to-repaint latency. It says nothing about how long reloading the game and refilling the current page takes on its own. Without that number, a slow reload cannot be told apart from slow file watching or painting. The benchmark should report that cost separately.

Right now the benchmark main measures the time to first paint at start-up. It then times a series of writes, each measured until QApplication::sync() confirms the frame has reached the display server, and prints p50 and p99 of those latencies. That end-to-end figure mixes three things: the file watcher noticing the write, the reload plus page fill, and the paint. So when it regresses, I can't see which part moved.

I'll add a second loop that runs the same count of iterations. Each iteration calls window.ReloadGame() directly, timing it with the existing clock and storing the result in a separate vector. That leaves out the watcher and any waiting on the display. I call processEvents after stopping the clock so any queued work is drained between iterations without being counted. The p50 and p99 of this vector join the existing printf line, which keeps the output a single line. ReloadGame probably needs to be callable from here, which I still need to check.